The Timora property tests check how the properties are saved rather than what comes out. They record every read and write call, with its order, name and default, so any reshuffling of WriteProperties or ReadProperties breaks them even when nothing visible changes. Other cases cover ground that is probably tested elsewhere. I want a smaller set of tests that state the behaviour users rely on: what a Timora writes is read back unchanged, loading raises no change notices, an entry beyond the stored count is ignored, and an unusable store still behaves as it does now.

Today the file defines RecordingStore, a TimoraPropertyStore that answers from a QVariantMap and logs every call as text. Two tests compare those logs exactly. Writing must go Enabled, Interval, Count, then Mask, Category and Action for each entry, each with a particular default. Reading must go Interval, Enabled, Count and then the entries. The reads come in a different order from the writes, and the test fixes both orders. None of this is visible to a user. It only freezes the current implementation, so reordering the calls or passing a different default turns the tests red with no change in behaviour.

What matters is the round trip, so I am merging the two tests into one. A fresh Timora is enabled, its tmrTimora timer is active, and its interval is 1000. I configure a second Timora with Enabled false, interval 250 and two inserted entries, one of them with an empty action. I write it into a plain TimoraMapStore. Because QVariantMap keeps its keys sorted, I can check the set of stored names (Action1, Action2, Category1, Category2, Count, Enabled, Interval, Mask1, Mask2) without tying the test to any call order. Action2 must be present as a key even though its value is empty, since the map store keeps every value written to it.

Before reading back, I add a Mask3 entry to the store. It lies beyond Count, so the read must never pick it up. I then read the store into a new Timora that has a PropertyChanged listener attached. The read must return true and must raise no change notices, because loading a window is not a change of it; the old test pinned this too, and I keep it. Finally I compare the values that matter in one list: Enabled, Interval, Count, Mask(1), Category(2), Action(1) and Mask(3). Mask(3) must come back empty. Putting them in one list gives a single failure message that shows all the values together.

Two more cases go. The first is the tail of AnUnusableCountGivesNoEntriesAndSaysSo: a Count of "3" with only Category2 set, which gave three entries with empty masks. The second is the whole TimoraObjectStore test. That test checked that the object store stores values on the widget, leaves defaults out, reads what a Designer form set, and leaves stale entries beyond a smaller Count unread. Its own comment points to tests/scheduler/form_test.cpp for the Designer case. Before dropping it I still need to confirm that form_test.cpp, or another test, exercises TimoraObjectStore enough. The "defaults left out" behaviour especially may have no other guard, and if nothing else covers it I should keep a short test for it.

The loop over unusable counts in AnUnusableCountGivesNoEntriesAndSaysSo stays as it is, checking that ReadProperties returns false and Count is 0. So do TheStoredIntervalIsNotLimitedButANegativeOneStops and SavingIntoItselfChangesNothingAndReportsNoChange. The file's opening comment should now describe the file as covering what is written being read back and what an unusable store gives, not names, defaults and order.

This fits the same pass over other suites. There, overlapping store and window tests are merged into neighbours that already reach the same state, and some assertions are dropped. Nothing in the Timora production code needs to change. The only helpers the new test relies on are TimerOf and TimoraMapStore, which are already used in this file.